The window's page scripts, the page-to-host message channel and script evaluation currently apply to whatever document the main frame shows, including pages from other origins. The host's scripts and messaging should reach only the app's own origin, so foreign documents never see or drive them.

Right now GtkEngine remembers only the registered scheme in m_scheme. add_script_impl injects every script into the top frame with no allow-list, so it runs in any document. The GtkScriptBridge hands every message straight to the handler, and eval_impl runs whenever a view exists. Nothing ties any of these to our own origin. I'll store m_origin from WebViewConfig when the web view is created, since a scheme alone doesn't name a host. I'll also track m_own_page, recomputed on WEBKIT_LOAD_COMMITTED from the view's URI with is_own_origin_url. A null URI counts as not ours.

Scripts get an allow-list built by origin_pattern, so WebKit does the filtering itself. A ScriptWorld argument lets host scripts run in the bridge's own world, and the message handler and eval both check m_own_page. Probably the engine header, its default argument and FakeEngine need updating, and main has to pass app::kOrigin. Tests should pin that messages and evals are dropped after a commit to a foreign URI and resume after returning to our own.